The raw BQ distance used by upper-layer search, bulk-build layer 0 and the final raw rescore does one generic pass for every dimension. It keeps six per-category counts and reduces each one horizontally. For the common 384- and 768-dimensional indexes on AVX-512 hardware, a tighter form could run with no loop and no partial last word. The CPU-feature checks and the cosine rerank also live in index-local helpers, which duplicates what the shared vector layer already offers. The goal is faster raw distances at those dimensions, with results unchanged and CPU and switch behaviour handled in one place.

Right now the search file picks its raw batch distance with `bq_raw_batch()`, which is chosen once per process and does not depend on dimension. `rescore_raw`, `beam_search_upper` and the build's `beam_search_l0_locked` all use it. The 384 layer-0 path is gated by `use_384_path()` from the index-local cpu header. The non-384 rerank calls `rerank_cosine_f32`, and the 384 rerank uses `Rerank384` from `rerank_cosine.hpp`. So the raw form cannot specialise on dimension, and the CPU dispatch is split between an index-level header and the vector layer.

The cause is simple. A form that must handle any word count keeps a loop, masks a partial last word, and does six horizontal sums at the end. At 384 dimensions each plane is exactly 6 words, and at 768 it is exactly 12. Both are whole words, so a template on the word count can unroll completely. It can also combine the categories per lane, in the form ones + 2·twos + 4·fours, and reduce only once. For that to work, `bq_raw_batch` and `bq_raw_form` have to take `dim` and return the fixed form when AVX-512 with VPOPCNTDQ is available. Every caller then passes `index.dim` or `dim`, and the build view passes `index_.dim`.

I keep the feature gates as BQ functions, `bq_use_avx512_popcount` and `bq_use_384_path`. They sit on top of `vector::cpu_features()` and the existing force switches, instead of leaving a separate index cpu header. That is why `index/cpu.hpp` goes away here. The cosine rerank moves to `vector::cosine_similarity_f32` and `vector::Rerank384` from the shared kernels header, so only one implementation remains. The build-time profile and eager-prune switches used to go through `env_switch_on`. Now they are read freshly at each build through `vector::is_switch_on`, while the kernel switches stay cached. Anything else that includes the old cpu or rerank headers probably needs a look.

Some edge cases need care. Any other dimension must still fall back to the generic raw form, and on machines without AVX-512 the fixed forms must never be chosen. Honouring the no-AVX-512 switch should bring back the generic path. The fixed form ignores its `dim` argument, so it is only valid when the store's words per plane match W. Its final subtraction from 4·dim has to give the same value as `RawCounts::distance`. The generic AVX-512 raw form also switches to the single combined reduction, and its lane sum now uses vector-extension indexing so GCC does not warn.

Tests should compare every form in `bq_raw_fixed_forms_available(dim)` against the scalar raw form. They should cover random codes at 384 and 768, including the all-zero and all-set planes. They should also check that other dimensions report no fixed forms. A search at 384 and at 768 should give the same rescore order as before.